Screenshot saving in the designer GUI tests lives in the designer-only test helpers, so other GUI tests cannot reuse it. Each caller also spells out the ".png" filename itself. We want one shared screenshot helper for all test suites, where callers give just a base name.

Right now designertest::saveScreenshot sits in the inspector test support header. It reads VANDREL_SCREENSHOT_DIR. If that is set, it grabs the widget and saves it under the full file name the caller passes, such as "data-tree.png" or "inspector.png". That ties a general facility to the designer namespace. It also makes every caller repeat the extension. I could leave it where it is and just include that header from elsewhere. But that drags in designer-specific helpers like clickCell. So I'll move it to a tests/support/Screenshots.h under testing_support. Callers will pass a plain name such as "data-tree", and the helper will own the format.

The designer copy has to go. Otherwise the `using designertest` namespace and the new using-declaration give two saveScreenshot overloads, and calls become ambiguous or confusing. The data tree and object inspector tests then need the new include, the using-declaration and the shorter names. The helper must stay a no-op when the variable is unset or empty, so ordinary test runs write nothing. A test should check that a set folder gets the file with the extension added.